When the input comes from standard input, a pipe or a gzip-compressed file, the tool first reads all of it into memory. Anything larger than 2 GiB is refused with "more than 2 GiB", and even smaller inputs hold their whole size in memory before reading starts. Large or streamed archives should be read as they arrive, at any size, with memory that does not grow with the input. Plain regular files should still be read by their path as they are today. A build without zlib should still refuse compressed files with a clear message.

Today `loadInput` sorts the path into cases. Standard input, a FIFO or socket (`isStream`), and a file that starts with the gzip magic each go through `appendAll`. That function copies 64 KiB chunks into `InputBytes::bytes` and stops with `InputEnd::TooLarge` once the total would pass `kLargestInput`. `loadInput` also sets `inMemory`, so everything downstream works from a buffer. Reading this way is the whole problem. The cap exists only to protect memory, and raising it would just trade one failure for another. The readers already pull their data in chunks, so nothing needs the full buffer except this loading step.

My plan is to replace the slurping with an `InputStream` that opens one handle and keeps it open. Its static `readChunk(self, buffer, capacity)` is a plain callback that the data source's stream kind can hold together with a context pointer. `DataInput` gains a `Stream` case that stores `readChunk` and `streamContext`, and `TokenScanner` pulls through `input.read` rather than copying from `bytes_`. I could keep the in-memory path alongside the stream and pick between them by size, but that keeps the cap and two code paths. A spill to a temporary file would still cost the full size on disk. Streaming removes the limit and the duplication together.

The platform split moves down into four small functions: open standard input, open a path, read from a handle, and close it. With zlib these use `gzdopen` on a `dup` of stdin's descriptor, so `gzclose` never closes the real stdin, and `gzopen_w` on Windows. Without zlib the handle is a `FILE*`, and `closeHandle` must skip `stdin`. `open` clears `errno` first. `cannotOpen` falls back to `ENOMEM` when `errno` stays 0, because zlib's open can fail on allocation alone. The pipe check still runs before anything reads the path. A regular file without the gzip magic returns no error and leaves `handle_` null, so it is still read by its path, and `readChunk` returns 0 for a null handle. A regular gzip file is marked `reopenable_`, while a pipe is not.

The read edge cases need care. `gzread` takes an unsigned and returns an int, so I clamp `capacity` to `INT_MAX`. The end of the stream and a decompression error both show up as a count of 0, so `gzerror` decides: anything other than `Z_OK` or `Z_STREAM_END` at count 0, or any negative count, records "cannot decompress: " plus zlib's message in `failure_` and returns -1. On the `fread` path, a short read with data is fine, and only a 0 count with `ferror` set is a failure. Without zlib, a gzip regular file is still refused with "gzip-compressed, and this build of the tool cannot decompress". A pipe is accepted there and read plainly.

Other code must follow. The header declares the new class in place of `loadInput`, and callers of `InputBytes` probably need reworking. The companion's `read` recognises the format from the stream's head, finds the unread text through the stream, and reports a failed stream as a problem. Reading offsets must come from a running count of bytes taken, because a stream has no `ftell`. The test generator loses its million-station ceiling, probably so tests can build inputs big enough to matter.

Tests should pin down several cases. A gzip file and a gzip pipe must both be read to the end without truncation. A corrupted or truncated gzip must surface as a "cannot decompress:" failure rather than a quiet early end. Standard input must still be usable after the stream closes. A plain regular file must take the path route with no handle opened. A non-zlib build must refuse compressed regular files with the same message as before.